The chart stepping benchmark reports a worst-case step time that mostly measures the painter's one-time set-up on the first step, not steady-state rendering. That makes the worst column useless for spotting slow steps. I want the worst figure to cover only the steps after the first, and I want a 99th-percentile step time in the output as well, so the tail of the distribution can be seen and not just one extreme value.

Today the loop times each step (select, build the day panel texts, render the chart area) and folds every duration into `worst` with `std::max`, step 0 included. The first render also pays for the painter's set-up, so `worst` mostly reports that cost. The mean is computed from the wall time across the whole loop divided by `steps`. I leave it that way, because it is an honest average and the set-up cost spreads out over many steps. Only `worst` skips step 0, and I add a comment saying why. I also keep every step time in a vector, sort it after the loop, and take `times[times.size() * 99 / 100]` as p99. That index stays below the size for any non-empty vector, and I guard the empty case (a run with one stock or fewer) by printing 0.

One subtlety: the vector keeps the first step, so p99 still includes it. With fewer than 100 steps the index lands on the last element, and p99 is then the overall maximum, set-up included. For meaningful runs that is acceptable, but it is worth knowing when reading small runs.

I include `<vector>`. `std::max` is already in use, so `<algorithm>` is probably already pulled in, but I should check before relying on `std::sort`. The header and the data row both gain a `p99_ms` column between mean and worst, so anything that parses this TSV needs a look. A check should pin down the column order and confirm that `worst` no longer reflects the first step.